The pace rule for large answers cuts off clients that read in bursts. A reader that takes a large answer in big gulps with pauses between them can average well above the required rate, yet it is dropped because one window shows too little progress. Progress is also judged by what the server hands to the socket, not by what the peer actually takes, so a reader taking small amounts can look stalled. The rule should hold on average, with bursts allowed, and stalled or too-slow readers still dropped. Separately, an event-stream head written into a socket already full of unread answers can wait forever.

Today Session::send builds a Pace from the limits and the body size. For each async_write_some it sets the tcp_stream's expiry to the current window's deadline. Inside each write_stall_timeout window, an answer of at least answer_pace_bytes must send that many bytes (or its rest), and a smaller one any byte at all. When the quota is met the window restarts. The result is a strict per-window floor. A client that reads a burst, sleeps longer than one window, then reads another burst breaks it, even though its average is comfortably above answer_pace_bytes per write_stall_timeout.

There is a second problem, and it is why a rolling average over the same async writes is not enough. Bytes counted by async_write_some are bytes the kernel accepted, not bytes the peer took. The async write also completes only when the socket counts as writable again. A peer that reads a little frees room in the kernel, but the socket does not become writable again, so from the server's side nothing moves. I want to judge the reader by its credit: what it has actually taken over time. Pace, moved into its own pace.hpp, gets the native handle, the body size, answer_pace_bytes, write_stall_timeout, the bytes written so far and the current time. It probably asks the kernel how much still sits unsent.

So send writes by hand. In accept_loop the accepted socket is put into non-blocking mode, which asio's async operations tolerate. send then loops over http::write_some on the raw socket and writes what fits. Only on would_block does pacing begin. The Pace is built the first time the socket fills, so an answer that fits into the kernel at once never waits or gets judged. After that, each would_block asks pace->spent(written, now). If the credit is exhausted the answer ends with timed_out. Otherwise the loop waits for whichever comes first: the socket becoming writable, or a look_again timer set to between_looks(). That timer is what catches the reader who frees room without waking the writable wait.

Edge cases: any error other than would_block breaks out at once. A failed socket shows as writable, so the wait returns and the next write_some reports the real error. I need no error handling on the wait itself. The hold is still released only when send returns. send no longer touches stream_'s expiry, and the old stream_.expires_never() at the end goes away. I need to check that the read path sets its own expiry before relying on it rather than on send's reset.

The event stream shares the problem. Its head goes out through async_write_header with expires_never. If earlier answers were left unread in the socket, the head can wait forever, and the stop cannot reach a stream before its body starts. write_head gets a deadline; Session::run passes write_stall_timeout through write_event_stream, whose declaration and comment change too. The header's description of HttpLimits and of write_stall_timeout and answer_pace_bytes should say "on average, in bursts as it likes".

A test should pin down both sides. A client that reads in bursts at about 1.2 times the floor on average, with a small fixed receive buffer so the kernel cannot swallow most of the answer, must receive the whole body. A client slower than the floor on average must be let go before the end. Tracking a per-target hold tells the test when the server is done with each answer.